The test listener runs its entry and finished hooks only after it has recorded the call. A test that waits for a call can therefore wake before the hook has run and read stale hook results, so the new client-thread tests become racy. Hooks should finish before the call can be seen.

Right now `Recording_Listener::on_entry` and `on_finished` store the entry or bump the `finished` counter under the mutex, then call `record`, and only after that invoke `entry_hook` or `finished_hook`. A test thread blocked in `wait_for_finished` or `wait_for_calls` probably wakes as soon as the count changes. The hook is still running on the worker thread at that point. In the test where `finished_hook` pushes the result of `worker.request_standard_feed` into `accepted`, the test can read `accepted` before anything has been pushed, or while the push is still happening.

The simplest fix is to run the hook first in both methods, before the counter update and the `record` call. Whatever the hook did is then in place before a waiter can see the call. I keep the hook outside the lock so a hook that posts to the worker cannot deadlock on the listener's mutex. The header comment needs rewording to say "before it is recorded" and to explain why. A test should check that `accepted` already holds the refusal right after `wait_for_finished` returns.